Filling the second list on the data availability page goes through building a whole report request just to learn which main-list items are chosen, then separately falls back to every main item when nothing is chosen. The logic for reading the main-list selection is spread across two places. I'd like that reading to live in one place so the two stay in step. Behaviour must not change: the report still gets only the chosen items.

Today `Request()` copies `m_settings`, walks `m_form.mainList` collecting the text of every selected row in list order, and picks up `otherItem` from `m_secondSelection`. `FillSecondList()` calls `Request()` only to take `mainItems` from it. If that comes back empty, it walks the main list again and adds every row, so the second list shows what all main items relate to. The settings copy and the second-list lookup are wasted work here. The row walk is written twice, with slightly different intent.

I'll add a const helper, `MainItems(bool allWhenNoneSelected)`, that returns the selected texts in list order and, when the flag is set and nothing is selected, every row's text instead. `Request()` calls it with false, so the report keeps receiving an empty `mainItems` when nothing is chosen. The fallback is only a display convenience for the second list, and whatever consumes the request probably relies on empty meaning "none chosen"; that still needs a check before I touch it. `FillSecondList()` calls it with true and passes the result straight to `zav::SecondListNames`. A comment keeps the "nothing chosen" explanation next to the call. The header gets the declaration with a short note.

With an empty main list, both forms give an empty vector, as before. A test should pin down three things. With some rows selected, the second list is built from exactly those rows in list order. With none selected, it is built from all rows. `Request().mainItems` stays empty when nothing is selected.